When an exchange is cancelled mid-way, the log line only says "cut during its request N". It does not say whether the service could have seen or acted on that request. Operators need to tell a request that never went out from one that was sent and possibly applied, and from one whose reply was already arriving.

In this file, with_details_of builds a failure from a cause. It copies over the call, the peer, the error code, ReplyStarted and the ErrorMessage. ReplyStarted is documented only for a read_error, where it records whether any byte of the reply had arrived. A cancelled exchange records nothing about how far it got, so the client's cut log cannot say whether the service may have applied the request.

I want the web client's abandon() to tag its cancelled error with two facts. The first is whether the request had begun to go out. I mark it once the first async_write_some is started, because bytes may be on the wire whatever the completion later reports. The second is whether any reply byte had been read. I reuse ReplyStarted for the reply side and widen its comment to cover cancellation. For the sending side I add a new RequestSent error_info. I need the new tag because ReplyStarted cannot distinguish "never sent" from "sent but unanswered". with_details_of must then carry RequestSent across exactly as it does ReplyStarted. Otherwise the tag is lost when the failure is rewrapped, and the caller's how_far summary falls back to "before any of it was sent".

A test should cover three cases, each checking the text of the cut. In the first, the service accepts the connection and never speaks, so the cut should report nothing sent. In the second, the service holds a request it has read, so the cut should report the request sent but no reply. In the third, the reply stalls half way, so the cut should report the reply coming in.